Folders that the desktop's virtual file system mounts (network shares, phones, cameras under gvfs) are currently reported as local drives. That is wrong: nothing under those mounts is local storage. The network file system check should also be testable on its own, by type name, without a real mount. The unused helper that fills a combo box with fonts can go too.

Today IsLocalDrive takes the QStorageInfo file system type, lowercases it, and compares it against a fixed list of network types: nfs, cifs, smb, sshfs, rclone, davfs and a few others. gvfs mounts show up as "fuse.gvfsd-fuse" (older setups use "fuse.gvfs-fuse-daemon"). Neither is in the list, so they count as local. Adding the two names fixes the behaviour. The type matching is buried inside a function that needs a real mounted path, though, and a gvfs or network mount can't be set up from a test. So I'm moving the comparison into its own function, isNetworkFileSystem(QByteArray), declared in the header. It lowercases its input, so the match ignores case. IsLocalDrive then only negates its result.

The test should feed type names straight in. Local types like ext4, btrfs, tmpfs and vfat must come back false. nfs4, cifs, fuse.sshfs and the gvfs name must come back true, including an uppercase spelling. While I'm in here I'm dropping FillFontList and the QComboBox include and forward declaration. Callers probably use InstalledFonts directly now, but the build will confirm that.